The test that checks `keep_near_pairs` leaves the energy and gradient unchanged covers too little. It only has a bond just under its upper bound and one violated lower bound. It never shows a pair just above its lower bound, a pair exactly at the margin, or an upper bound farther than the margin. Other pairs sit in a 3 to 10 Å window that has to be checked by hand. The wider test should pin down which pairs are kept and show the kept function still matches the full one exactly.

The current test builds four atoms with every bound at 3 to 10 Å. Atoms 0 and 1 get bond bounds 1.0 to 1.6 and sit at 1.5. Atoms 2 and 3 get lower bound 6 and sit at 2.0. The test expects pairs 1 and 11 to be kept. The other distances fall between 6 and 8.1, which is far inside the window, but only by arithmetic a reader must redo. This also leaves out the cases that decide whether the margin test is right. I want five atoms with lower 0 and UNBOUNDED upper by default, so the untouched pairs are far by construction. Then I set one pair for each case. Pair (0,1) sits 0.1 under its upper bound. Pair (0,2) sits 0.3 over its lower bound. Pair (0,3) sits exactly 0.5 over its lower bound, and 3.5 − 3.0 is exact in binary. Pair (2,4) violates its lower bound of 6 at 3.3. Pair (1,3) is about 0.59 under its upper bound of 4.4.

The expected list is 0·5+1, 0·5+2 and 2·5+4. This says the edge at exactly the margin is left out, and with n = 5 it also checks the i·n+j encoding more clearly. The energy and gradient must still match bit for bit. Far pairs must add exactly zero and the kept ones must sum in the same order. `field_energy` now adds `spring_terms` even with no springs, and I still need to confirm that adds exactly zero so the EXPECT_EQ comparisons hold.